The model's arrays (morphs, bones, materials, vertex data) are raw new[]/malloc allocations paired with hand-kept counts such as morphCount, boneCount and materialCount. Every loader and test helper has to allocate, count and free them in step, and a mismatch leaks memory or reads past the end. The model's storage is being moved to owning containers, and the PMX morph reader needs to follow: it should build morphs into the model's owned storage, take counts from that storage, and keep today's limits, error messages and behaviour when a file has no morphs.

At present the morph reader, once it has checked the morph count, allocates model.morphs with new (std::nothrow) cMorph[count] and refuses with "out of memory" on failure. Each vertex morph is then built in place at model.morphs[model.morphCount], the counter is bumped, and that index goes into the record's vertexMorph. At the end, if no vertex morphs were produced, the array is deleted and the pointer set to null. Bone and material offsets are range-checked against model.boneCount and model.materialCount, which are plain fields. Once the model holds vectors, those fields become accessors and the raw array handling no longer fits.

With model.morphs as a std::vector<cMorph>, I clear it and reserve count slots up front, then emplace_back one element for each vertex morph. The reserve matters more than it looks. Other code probably holds pointers or references to morphs already built, and the local reference I take to the new back() element must stay valid through initMorph. Because only vertex morphs are appended and there can never be more than count of them, no reallocation ever happens. I'll put that in a comment. vertexMorph becomes morphs.size() - 1, cast to int32_t. initMorph now takes model.positions.data() instead of the raw pointer. The out-of-memory check on morph.vertexCount != n stays as it is. An allocation failure in reserve would now throw rather than be caught by the nothrow branch, so the separate early "out of memory" refusal goes away.

At the end, if no morphs were produced, I swap with an empty vector so that a reserve for a file with only group, bone or material morphs does not keep an unused buffer. This matches the old release-to-null. The range checks switch to model.boneCount() and model.materialCount() with the same messages. Other code that read morphCount or checked model.morphs for null will need to move to size() and empty(). The material-morph application and the test model helpers are already being converted in step.

A test should load a PMX with several vertex morphs mixed with group or bone morphs. It should check that each record's vertexMorph indexes the right cMorph, and that morphs.size() equals the number of vertex morphs. It should also load a file with only non-vertex morphs, check that morphs ends up empty, and confirm that out-of-range bone and material indices are still refused with the same text.